The application keeps its own dialog host: a default instance plus a pointer that can be swapped. The runtime is becoming the single owner of services such as sound, requests and dialogs. Dialogs should come from the runtime, so engine code that uses them sees whatever host the application installed.

Today Application holds a default DialogHost member and a DialogHost* that setDialogHost swaps, falling back to the default on null. dialogs() dereferences that pointer. Code that reaches dialogs through Runtime, such as the drive chooser lambda in startUp, which I am changing to use rt_.dialogs(), would then bypass any host the application had installed. The runtime already exposes sound() and requests(), so dialogs belong there too. I make dialogs() forward to rt_.dialogs() and setDialogHost forward to rt_.setDialogs(host). The parameter type becomes DialogService*. I drop the include and both members.

Null handling now lives in the runtime. I still need to check that setDialogs(nullptr) restores a default, as the old code did. A test should install a fake host through Application, check that Runtime-side callers such as chooseDrive reach it, and then check that passing null gets back a working default.